Starting the program wires the message service, the handler dispatcher and the window registry together with nullable back-references that are only filled in after construction, so the message box has to guard against a dispatcher or registry that may not exist yet. A dispatcher can also be built and attached to a registry separately, which invites half-wired setups in the benches and tests. On top of that, runQor picks the window table itself, so the application layer depends on the full list of windows. I want runQor to take the window types from its caller, and the startup wiring to be impossible to get half-built.

Today runQor builds every platform service as a local, then a QtMessageService whose two callbacks read dispatcherRef and registryRef, both null until later lines assign them. Only then does it build the Dispatcher, the Services bundle and a WindowRegistry from allWindowTypes(), and the registry attaches itself to the dispatcher in its constructor. The null checks exist only because of that ordering, and every other caller (the benches and the real-services test) repeats the same two-step construction of dispatcher plus registry.

The root need is that registry and dispatcher depend on each other: handlers run through the dispatcher, and after the outermost handler the dispatcher asks the registry whether any window is still loaded. I make the registry own its dispatcher, constructed with a quit function and a pointer to the registry, so neither exists without the other. The constructor takes that quit function in place of a Dispatcher reference, and the dispatcher stays reachable through the registry. For runQor I gather the services and the registry into one small class in declaration order, so the message service's callbacks capture the enclosing object and call the registry directly without null checks. I prefer this to keeping loose locals with patched pointers, because member order now states the dependency instead of assignment statements scattered after construction.

The edge case is the message service existing before the registry it queries. That holds only because the box is opened by handlers, and handlers run once everything is built; I'll say so in a comment. Teardown runs in reverse, registry first, so whether anything can still open a box during the registry's destruction probably needs a look. The window list now arrives as a parameter, so runQor drops its own include of the window table, the startup bench passes allWindowTypes() from the windows layer, and the other benches and the test switch to passing a quit lambda and going through the registry for their dispatcher.

A test should pin down that the program still shows Form1 at start, that the exit status handed to the quit function reaches the event loop, and that a message box raised from a handler still sees whether the program has ended and still finds the window a handler showed.